The report engine can only print tabular reports: column captions, detail rows and group totals. Some of the old reports, such as envelopes, customer cards and address labels, print one block per record instead. A block holds free lines with fields placed anywhere in them, rules, spacing and Code 39 barcodes. Each block is either flowed down the page, given a page of its own, or laid out in a grid of labels, on paper sizes such as DL envelopes. These reports cannot be moved over until the renderer supports that layout and can paginate and write it to PDF correctly.

At present `ReportRenderer::paginate` assumes every body row is a text line or a detail row. It takes the available height from `bodyHeight`, which always reserves 1.7 detail heights for column captions and the footer gap. It then breaks a page when the next row's height overflows. There is no notion of a record block, no labels grid and no page size other than the default. A report with no columns would still lose space to captions it never prints.

I am adding a `Block` row kind that carries elements: lines, rules, and barcodes with a height and a human-readable flag. The renderer needs three behaviours. Blocks flow like rows, separated by a gap when boxed. With `pagePerBlock`, each block starts its own page. With `labels.across > 0`, only blocks count and a page holds across × down of them. For labels I count blocks rather than measure heights, because the cells are fixed by the grid, so pagination there ignores the text size. `bodyHeight` reserves less fixed space when `columns` is empty. Page size comes from the document's `Paper` through a `QPageSize` mapping, and the renderer exposes `pageSizeMm()` so callers and tests can work out the drawable area. Barcodes need a Code 39 encoder in its own unit. It uppercases its input, returns an invalid result for characters outside the symbology, Thai included, and for empty input, and the renderer must cope with that case, probably by printing the text alone.

The edge cases are these. An empty body must still give one page. A label grid must break exactly when a page fills, so five records on a 2 × 2 grid give two pages. A block whose text wraps over many lines must not break the flowing layout. Elsewhere, the definition parser gains `[record]` and `[labels]` sections, the `paper` and `margin` keys and a `words` field format. Document building copies those settings across, and the shipped-report test now accepts either columns or a record.

In this test file I want a data-driven `recordLayouts` test. It covers flowing blocks (one page for five records), a page each (five pages), a 2 × 2 label grid (two pages) and no records (one page). Each block has a long repeated Thai line, a rule, a valid numeric barcode and a Thai barcode that cannot be encoded. The test checks that `paginate` and `writePdf` agree on the page count and that the output is a PDF. A small `code39Bars` test pins the encoder: five bars per character including start and stop, case folding, and rejection of Thai and empty input.